When a build tool rewrites an existing package file in place, as incremental packaging does, the recent-builds screen never learns about it. The folder watches only notice entries being added or removed, not an existing file growing or being overwritten. So a rebuilt package with a new version code stays stale, and no "new build" notification goes out until something else in the folder happens to change. The catalog should notice in-place rewrites of the packages it lists and rescan soon afterwards. The number of files it watches should stay bounded, because build folders can hold many packages.

Today BuildFolderCatalog relies on ArchiveFolderWatch for each folder, and every batch of changes leads to a PackageScan. A package still being written is looked at again after settleMs through m_settleTimer. That only helps once a scan has already seen the file as unsettled. If the same path is truncated and rewritten, the directory entry does not change, so no folder watch fires and no scan starts. The header comment already admits that the watch does not see a file growing in place.

I'll keep a QFileSystemWatcher over the package files themselves, as a member next to m_settleTimer. This means I have to include the header instead of forward-declaring it. I could try a tighter settle loop or periodic polling instead, but a file watch reacts only when something actually changes. fileChanged starts a single-shot m_packageChangeTimer at m_options.latency, which triggers rescan. If the timer is already running I leave it alone rather than restarting it, so a writer that streams continuously cannot push the rescan back forever. Repeated writes inside one latency window collapse into a single scan.

The watched set has to follow m_packages. I sync it in takeIn after every scan result, and in setFolders when removing a folder drops packages. The sync does a diff: remove the paths no longer wanted, add the missing ones. That way existing watches are not churned. It is capped at a new maxWatchedPackages option, set to 1024. Because m_packages is newest-first, taking the first N keeps the newest packages watched. QFileSystemWatcher may drop a watch after a file is replaced. That case is covered because the next scan's takeIn re-adds the path.

A file watch still fires mid-write, and a half-written package can fail to read and then be cached as unreadable. PackageScan therefore also has to report such recent failures as unsettled so they get looked at again; that part goes into the scan. The test should pin down the end-to-end behaviour. A writer rewrites the same path, stalls halfway for longer than the settle time, then finishes. The notification must arrive after the rewrite completes and name the new version. I'll expose watchedPackages() for checks on the watched set.